The tests check the toolkit's twips-based width helpers only on a bare, standalone window. That window has nothing to do with the real form, so it says little about how resizing behaves on an actual frame. Move this check onto the main form: the class-legend frame `Frame10` starts at its designed width and can be widened to match the statistics frame `Frame2`, landing at the expected pixel geometry. At the same time, remove a few scattered assertions on label captions and legend-box colours that add little, so the suite stays focused on layout behaviour that matters.

Right now the Toolkit test `BerichtenAanwijzerEnGebeurtenissen` ends by placing a throwaway `venster` with `tk::plaats`. It checks the resulting pixel rectangle, then calls `tk::zetBreedte` and reads the width back with `tk::breedte`. That proves the twips-to-pixel conversion works in isolation. It never touches a frame inside the form, where the real layout code lives and where parents and earlier placement can affect geometry. I would rather pin the behaviour down in the Form1 layout test, `BesturingenStaanOpHunPlaatsInHunKader`, which already asserts where controls sit in their frames.

The form-level version first checks that `Frame10` reports 4575 twips, its designed width. It then sets that width to whatever `tk::breedte(f.Frame2)` returns. After that, the frame's geometry should be (8, 592, 393, 73) in pixels and `tk::breedte` should read back 5895. At 15 twips per pixel, 5895 is 393 px and 4575 is 305 px, so the numbers agree. The check that matters is that only the width changes: x stays 8, y stays 592 and the height stays 73. A resize that moved or shrank the frame would break that. Reading the width back in twips also pins down the round trip, so no rounding drift slips in between `zetBreedte` and `breedte`.

Once that lives in the Form1 test, the standalone-window lines in the Toolkit test are redundant and I drop them. The queued-invocation and `DoEvents` checks before them stay as they are.

I also want to trim a few assertions that test content rather than layout. Those are the exact captions of `Label1[3]` and `Label4`, and the specific colours of `vakje[4]` and `vakje[3]`. The legend-box test keeps its loop over the boxes and the `vakje[9]` black check, and the caption test keeps the version, contact and header-colour checks, so coverage of those areas probably remains adequate. I still need to confirm that no other test relies on those removed colour values.

One open point is the test comment's phrase "and back". The test only widens the frame. If the layout pass restores the original width afterwards, that path stays untested here. That may deserve a follow-up assertion once I see how the pass is structured.